Output files must never land outside the chosen output folder, whatever the settings say. Today a rename pattern that produces a ".." step or a rooted name, or a target format carrying a separator or dot, can steer an output elsewhere. Such runs should stop with a clear message and write nothing.

Today make_output_folder_of creates the output folder and then hands the parent of `output`, taken lexically_relative to `output_dir`, to make_folders_within. Nothing first confirms that `output` really lies under `output_dir`. video_output_extension lowercases whatever target format is set and puts a dot in front, so a format like "../x" flows straight into the output name. Normalising first and then comparing will not work, because lexically_normal can fold a ".." away and hide the escape. So require_inside_output_folder compares path elements as written with std::mismatch. The edge cases are a trailing separator on `output_dir`, which leaves an empty final element; an empty `output_dir` paired with a rooted `output`; an `output` equal to the folder itself; a filename of "." or empty; and any ".." in the remaining part.

make_output_folder_of runs this check before it creates anything. require_format_name allows only non-empty ASCII letters and digits. In video_output_extension it runs only after the empty and "original" cases are handled. Other processors that build extensions from the format probably need it too, and that still needs a look. Tests should cover these cases. A rename pattern with ".." throws. An absolute name under an empty folder throws. A folder given with a trailing slash still works. "mp4" passes. "m.p4" and "a/b" throw with "nothing is written".